When a developer tool's modal question (such as the level editor asking about unsaved edits during quit) waits for an answer, the game's frames stop, and a frame run from inside it could shut the game down mid-question. A termination signal still asks the quit checks, and a check that says no can block the ending even though no one may be there to answer. Frames should keep running while such a question waits, with the shutdown left to the main loop, and a signal should end the game without asking any quit check.

Today RunFrame paces the frame and then, if a shutdown is requested and the run is not stopping after an error, asks the quit checks and shuts down. If a check's modal box pumps RunFrame from its own loop, that inner frame would run the checks again and could call Shutdown while the outer check is still on the stack. I am adding a separate entry point that sets m_inModalLoopFrame, cleared by a scope guard so it is reset on every exit, and calls RunFrame. RunFrame returns right after PaceFrame while the flag is set, so the request stays pending for the outer frame. A second call made while the flag is set, or a call after the program stopped, runs nothing. That covers nested modal loops.

Separately, a signal must skip the checks as an error does, so the condition becomes IsEndingWithNothingAsked, and the editor keeps its unsaved edits beside their levels when nothing was asked. The tests need to pin several things down. Frames run inside a check should pace without stopping. A shutdown requested in a modal frame should be carried out by the next main frame. A nested modal frame should pace nothing. A signal should end the run without asking the checks, even after a refused quit.